The sales list window only learns which just-completed order to show through a shared session flag and the current order's number, and it then clears that flag. Each order it shows also writes the consignee's address, phone and contact into session fields that no other window reads. Tests therefore have to set and check these globals. I want the window opened on a completed order to be told that order directly, and the consignee details to live only in the window's own report. Opening the list must then leave no trace in the session.

Today the sales list test opens the window inside a `ListWindow` helper that builds a `SalesListWindow` with no arguments. For the "completed order is shown once" case, the test first sets `App().Order.OrderNumber` to "3" and `App().ShowCompletedOrder` to true. It then asserts that constructing the window cleared the flag. For consignee details, it checks that entering order "3" fills `App().ConsigneeAddress`, `ConsigneePhone` and `ConsigneeContact`, and that entering "17" empties them. Alongside that it checks the report memo for 收货人姓名. The toolbar test forces `ShowCompletedOrder` to false beforehand so the list opens empty. It also asserts that the sales-out window is gone by the time the modal appears. The completion-yes test asserts that the flag was cleared afterwards.

The cause is that the session object doubles as a mailbox between windows. The flag is a one-shot message that the receiver must consume. The consignee fields are output that only this window ever uses. Both leak state across windows and across test cases. The session is being narrowed so that what one window alone uses stays its own, and what one window hands to another travels as an argument. With that, these fields leave the session.

So the sales list gets its completed order through its constructor, as a string that defaults to empty. `ListWindow` passes it through. Keeping the flag and merely resetting it more carefully is the alternative the code suggests, but it still couples the window to whoever last touched the session. Passing the number makes "shown once" fall out naturally: only the window given "3" shows it, and no later window can pick it up. The consignee checks move to the report's own memos: 收货地址, 收货人手机号 and 收货人姓名. That is what the user actually sees.

Edge cases to keep in mind:
- An empty argument must behave like the old flag-off case. The combo text is empty and lists the existing orders, as the toolbar test expects with order "5".
- Given "3", the combo shows the text "3" at index -1 and the report holds two rows.
- Switching from order "3" to "17" must blank all three memos rather than leave the previous consignee's values behind.
- An order without lines or number still yields an empty report with one page and an empty 收货地址 memo.

Beyond this file, several things change. The sales-out completion path needs to hand its order number to the list instead of setting the flag; the completion-yes test still expects the list to open on "1" with 螺丝 while sales-out stays open. The toolbar button just opens it empty. The receipt and invoice windows follow the same idea and receive their order number rather than reading the re-print hand-over fields. Any remaining code that reads the removed session fields needs a look. The old rule that the sales-out window closes before the list opens is probably no longer needed once nothing passes through the session, so the toolbar test drops that assertion. The tests should pin down the combo text and index, the row counts, the per-order memo contents, and that no test needs to seed or inspect session fields to drive the list.